When a run stops partway, for example on a missing input file, a bad weight, a bad data line or zero trials, the result files named in the dialogue have already been emptied, so the previous run's results are lost for nothing. The earlier baseline, corrected, SRS and coefficient files should stay exactly as they were unless the run completes. Only then should the new files take their place. Nothing stray should be left in the folder, including after Ctrl‑C, a terminate signal or a hangup. The trial file may still be rewritten once it is opened.

Today out_stream only has open(name, mode), a plain fopen. The dialogue opens the four result files with "w", which truncates them at once. Any later Stop line or exception therefore leaves them empty, and the current test even asserts that emptying. I want a second way to open: write to a new file in the same folder, with a hidden name ".<name>.XXXXXX", and rename it over the old one only on commit(). Keeping it in the same folder lets the rename stay within one filesystem. The new file gets the old file's mode, or the mode fopen "w" would give. A symlink to a regular file has its target replaced, so the link survives. Devices, FIFOs and dangling links still go through fopen "w", because renaming over them would be wrong. An existing file we may not write must still fail to open, as fopen would have failed.

The lifecycle has to be explicit. close() reports write errors but leaves the new file pending. commit() renames it, and removes the new file if either the stream or the rename failed. discard() and the destructor remove whatever has not been committed. write_results closes all four first and commits only after that, so a write failure in any file keeps all the earlier results. Commits run in sequence, though, so a failed rename late in the series can still leave the set mixed. run_basetrim has to discard the pending files when the run ends early, and it installs remove_new_files_on_signals() before the dialogue starts. The handler removes the names registered in a slot list, then lets the signal end the program as it would have. Ignored signals stay ignored. SIGKILL can still leave a hidden file, but never a damaged old one.

Tests should check that every early stop leaves each earlier result byte for byte, and that the folder holds exactly the expected names.